The MT940 parser for the MultiCash dialect keeps the code of the open sub-field as a text string. It also carries eight one-line override hooks that each read a single description or name sub-field (20–25, 32, 33), plus a table of member-function pointers that dispatches to them. Callers already hold the code as a number, so they convert it to two characters and back again. Please simplify this without changing how descriptions and names are collected, including across continuation lines.

Right now TOtwartePodpole stores fKod as a std::string. PoLinii(const TPodpolaLinii&) gets an int from Ostatni() and turns it into two digit characters. The text-based PoLinii keeps a string_view of the last two digits it finds. The empty string means that no sub-field is open. In TPrzepiszDoMultiCach, PrzetworzSzczegoly loops over tables of member pointers to PobierzOpis20..25 and PobierzNazweKontrah1/2. Each of those only calls Wartosc with a fixed code.

I'll make fKod an int, with -1 meaning none. CiagDalszy then tests fKod < 0, and Zamknij sets -1. Both PoLinii overloads assign the int directly, so their condition becomes "ostatni >= 0 or the line is not a continuation". Dalszy still has to hand back a two-character code in TCiagDalszy, so the digit formatting moves there. This relies on the code being two digits, which the parser guarantees.

DopiszCiagDalszy is just string range checks, so I'll make it inline in the header. I'll delete the eight hooks and their overrides, and replace the dispatch with DopiszPodpola over {20..25} and {32,33}. That helper probably keeps the appending order in code sequence and skips absent codes the way jest() did, but I still need to confirm it does. Any other dialect that overrides those hooks needs checking too. Tests should pin down continuation text landing in the description versus the name, that code 00 still counts as open, and that a new tag line closes the field.